When deleting a record folder or saving a record fails, the user only gets "false" and can't learn which file stayed or why. Deleting a folder that is already gone also counts as a failure. We want failures to name the offending path and the system's reason. We also want a folder that is already gone to count as deleted. And tests need a way to simulate a removal that fails, such as on a busy device.

Today DeleteFolderTree returns only a bool. It calls QFile::remove on links and files inside the folder and ignores the result, skips read-only entries silently, and returns false before it reaches its closing QDir().rmdir when the folder never existed. So a caller can't tell the user anything useful. I want the header to offer an optional out-parameter that records the first entry that stayed, in the order the delete went. It should carry the system's reason, or a plain reason such as read-only or not a folder. A single failure struct seems better than a list, since the UI probably shows one message. Keeping it a defaulted pointer means existing callers compile unchanged.

Forcing a real removal to fail is hard on most filesystems, so I'm adding a replaceable removal function for one file, link or empty folder. Passing an empty function restores the system's behaviour. This means every removal inside the delete has to go through that one function. Other code will use the failure type too: the record store's DeleteRecordFolder gains the same parameter.

Tests should pin down four things:
- an already-missing folder returns true;
- a read-only child leaves the folder in place and is reported;
- a hooked failure reports that path and its reason;
- only the first failure is kept.